When Compare with box finds that the connected box is of a different mode than the window, the differences dialog names both modes with internal product names. Those names do not match what the Settings > Mode menu shows the user. The dialog should use the menu's names so the message reads the same as the rest of the interface.

Today compareWithBox appends "; a %1 box, compared with the window in %2 mode" when connectedBoxMode differs from productMode. It fills both slots with config::productNameOfMode, which gives the internal name, not the one the user sees in Settings > Mode. I want a small helper in this file that takes a mode index and looks up the matching Settings > Mode menu item through m_view.menuItem. It returns that item's text with the accelerator '&' stripped. If the index is outside 0 to 4, or the item is not found, it falls back to productNameOfMode, so a missing menu entry or an odd mode still produces text. Reading the menu rather than keeping a second table of names means the dialog follows whatever the menu shows, however the menu gets its labels. The order of the item names has to match the mode numbering; that still needs a check against the config enum.

The test for a box of another type should expect the menu's names, "BELMORA" for the box and "TAVRIN" for the window. The same test file also checks that the Compare with box file chooser starts at the file last saved, which goes with the new lastFileUsed state.